The benchmark and test tool's sources are formatted inconsistently. Short guarded returns and appends are sometimes split across two lines and sometimes not. Long chained string-building calls run past the usual line width in some places and are wrapped at arbitrary points in others. Enums are written in different styles. This makes reviews noisy, and any later automated formatting pass would bury real changes under whitespace churn. The goal is to bring these files to one consistent layout so that future edits show only meaningful differences. The tool must behave exactly as it does today.

The reporting helpers in this file already do what they should. Samples::median returns 0 for an empty set and otherwise sorts a copy. formatMs switches to seconds at 10000 ms. samplesText prints a bare value when there is a single sample. Report::add prints the note only when it is non-empty. figures() filters out hidden entries and sorts by rank, then name. findFigure returns the first name match or nullptr. Today each of the single-statement guards sits on two lines. Report::printSummary builds its header with several .arg calls packed onto two uneven lines, each with its own width. The other files in the tool show the same mix: guarded returns split or not, over-long string expressions, and a one-line enum.

Nothing here needs fixing. The need is a uniform style. I'm choosing a layout that a formatter can produce and keep stable. A short single-statement if goes on one line. A chain of .arg calls breaks one call per line once it no longer fits. Long argument lists wrap after the opening parenthesis. Enum class bodies take one enumerator per line. I could instead wrap every guard in braces, or leave the long lines alone. Either choice changes more than layout, or fails to settle the inconsistency, and a formatter would undo hand edits anyway. So I'll apply the formatter's output and touch nothing else.

The care point is keeping the tokens identical. I won't reorder, add or drop any .arg, width or literal. In printSummary the header still passes "figure" at -14, "what" at -34, and "min" and "median" at 12 in the same order. The column widths therefore still match the rows printed below them. Guard conditions such as `ms >= 10000`, `s.count() == 1` and `!f.hidden` keep their exact form. Turning an if body into a one-liner must not swallow a following statement. In figures() the for loop's only statement is still the if, so the sort runs once after the loop as before. The same edit goes across the other source files, including the generator's enum and the verification output, so the whole tool converges together.

A test can only show that nothing changed. The project should build, and running figures and the summary should give byte-identical text: same column padding, same "min … median … max … (n=…)" line, same ordering of visible figures. The hidden child figure should still be findable by name but excluded from the listing.